Saved games do not keep a record of the orders played, so a finished or saved game cannot be played again from its battle file and checked against how it ended. Saved games should carry that record. A game saved before this should still open, and it should start its record from the point where it was opened. Separately, a unit whose strength "Reinforce" has raised above 20 makes its saved game refuse to open. That strength should come back intact, and only real damage should be refused.

Today the saved-game test expects that writing an opened game back gives exactly the same bytes. Once the battle's record is written as its own section after the dice, that no longer holds for a game saved without one. Opening it starts a record whose start is `RecordStart::SavedGame`, and saving appends that section. So the test should expect the rewritten file to be longer, with the original bytes as an exact prefix. It should also check that `c.record.start` is `SavedGame`. Stability then moves one step later: reading the rewritten file into a fresh state and writing it again must reproduce it byte for byte. That pins down that the record survives encode and decode unchanged. Plain equality of the first round trip would simply fail, so the test has to check the prefix and then a second round trip.

The strength section's decoder rejects any value below 0 or above 20. "Reinforce" adds 5 each time, so a reinforced unit makes the whole game unreadable. I am dropping the upper bound and keeping only the negative check. The test should set one unit to 35, save and reopen it, and see 35 come back.

That breaks the existing damage case. It writes 99 into the byte just before the empty log section, which is probably the low byte of the last unit's strength. 99 is now a legal strength, so the file would open. Instead I write 0xFF into the byte one earlier. If the value is stored most significant byte first, as the dice are, that byte is the high byte and the strength becomes negative. The damaged file must still be refused, and the state must stay untouched as before.